Under some X11 window managers the program loses track of where its windows really are. xfwm4 may refuse a geometry request while the user is moving a window, or just after. Kwin may keep a window where the user left it. Neither sends the ConfigureNotify that the ICCCM asks for in that case. Qt then keeps the geometry it asked for rather than the real one, so the program places its windows wrongly and menus open away from the window.

The program's record of each window's position and size should match the X server's. The existing fix for widgets that arrive at the wrong scale after moving to another monitor must keep working.

Today the header offers SkalaKovetes, which only mends one thing. When a window changes monitor, Qt hands the widget the new server-pixel geometry at the old monitor's scale. After each screen change the widget is set to its window's geometry at the new scale. That does nothing for the wider problem. Qt records a requested geometry at once and corrects it only when a ConfigureNotify arrives. If the window manager refuses the request and stays silent, Qt's idea of the window stays wrong indefinitely.

I'll widen the follower into GeometriaKovetes and rename the call in the application's constructor. After giving the window manager a moment to answer, it reads the server's geometry with get_geometry and translate_coordinates. Where that differs from Qt's by more than a small rounding tolerance, it sends the window a synthetic ConfigureNotify with the server's values. Qt takes the position in a synthetic event as it stands, so this goes through Qt's own path. Setting the geometry directly would be the other way, but it would issue another request to the same window manager that just refused one. Only windows the window manager places should be checked, not menus or tool tips.

Two helpers go into the header. SzerverKliens returns the client area as the server has it, in logical pixels, and gives nothing off X11 or before the window exists there. EgerGombLenyomva reports whether a mouse button is held, so that the main-window fitting can wait while the user drags a window across monitors. The placement code should fit the main window only when it opens and when the monitor under it changes, not after the user moves it. A test should pin that down: a main window moved partly off the work area stays at the position it was moved to.